The identifier-case settings that the scroll-cursor layer takes from the lower layer (get-info 28 for plain names, 93 for quoted ones) are carried and compared as bare integers 1 to 4. The case-mapping code and the identifier tests are full of those numbers, so a reader has to remember which one means upper, lower, case-sensitive or case-kept-but-compared-without-case. I want these values named and typed, keeping the same numbering the lower layer answers with. That way the code and the normalisation tests say what each setting means, and a stray integer is harder to pass by mistake.

Today the state keeps ident_case and quoted_case as int32_t. ReadInformationItems copies whatever ItemInteger returns for kItemIdentCase and kItemQuotedCase straight into those fields. MapCase then decides with ruling_case == 1 for upper, == 2 for lower, and == 4 (when upper_for_mixed) for the mixed case. Unquote passes the chosen case back through an int32_t pointer. The tests for scs_p_NormIdent and scs_p_IdentEqual have the same problem: they pass literals like 3, 1 or 4, 4, and nothing in the test says what they stand for.

The numbers are the lower layer's own encoding, and that is the only reason they are 1 to 4. The meaning lives in the reader's head. One mix-up I can easily imagine is reading 3 as "mixed", when it is the case-sensitive setting and 4 is case-kept-compared-without-case. The fix I want is a named type whose values are exactly the lower layer's numbers: upper 1, lower 2, sensitive 3, mixed 4. It should live next to the other scroll-state constants in the header, with a comment that ties it to get-info 28 and 93.

The header already uses inline constexpr int32_t constants, such as kScsPosResetEnd, so I could have added four more of those. But that would leave the fields and parameters as plain int32_t, and any integer would still pass silently. An unscoped enum with int32_t as its underlying type gives a distinct parameter type, so an int no longer converts to it implicitly. It still compares and stores like the old integers, so the layout and the get-info path stay simple. A scoped enum would probably force casts at every comparison for little gain. Because the values keep the lower layer's numbering, reading get-info becomes a single static_cast<IdentCase>(v) with no translation table.

Edge cases: the lower layer could answer a value outside 1 to 4. With the cast, that value still lands in the field unchanged, and MapCase neither uppers nor lowers it, which is what the integer code did. I am not adding validation here. What the fields default to before get-info answers still needs a look, so that the default is expressed with the named values too.

Several things move together. The two state fields change type. ReadInformationItems casts the answers. MapCase and Unquote take the type, and Unquote's out parameter changes too. scs_p_NormIdent and scs_p_IdentEqual probably need the new parameter types, and every caller that passes the state's fields along has to follow. In the test, the Case struct's quoted_case and ident_case fields take the new type, and each literal becomes its named value.

The tests should pin down that naming changes nothing. Every row keeps its old number mapped to the matching name, and every expected output stays as it was. For NormIdent, that means upper-then-quoted gives "\"EMP\"", bare gives EMP, a quoted name keeps its case under the sensitive setting, lower case gives emp, a sensitive setting leaves Emp alone, no quote character gives bare EMP, and an empty name stays empty. For IdentEqual, mixed against mixed matches "Emp" with "EMP", sensitive against sensitive does not, and an empty or null name gives 0. If any of these shifted, the enum values would not match the old integers.